The settings form is getting buttons to export the database file and import one. Both need to copy a file to a path the user picks, possibly under a different name. The copy must replace any existing file only once it is complete, and must leave no partial file behind if it fails. The archive code already copies this way, but only inside its own file and only into a folder under the file's own name. The settings code needs the same copy behaviour from outside, with the error text optional.

Today copyIntoFolder sits next to createOwnerOnly as a helper used only by the archive code in this file. It works out the target as the folder plus the file's own name. If that target is the same file, found by comparing canonical paths, it returns true without copying, since replacing the file would delete it. Otherwise it copies to target + ".part", removing any stale part first, and hands the part to replaceFile. It removes the part if either step fails. The fixed target name, the missing declaration in the header and the unchecked write through error keep this from serving the database export and import in the settings form, which need an arbitrary destination path.

I'll split the copy itself into copyFileWhole(from, to, error), which holds the part-file logic unchanged. copyIntoFolder keeps the same-file check and then calls it. Writing a second copy routine for the settings code would duplicate the cleanup rules. Stretching copyIntoFolder to take a target name would muddle its same-file guard. Both functions go into the header beside replaceFile, with error defaulting to nullptr to match it. So copyFileWhole must check error before writing source.errorString(). I'm assuming replaceFile already accepts a null error, since its declaration defaults it. That still needs a quick check. copyIntoFolder now sits after replaceFile, so it no longer depends on an earlier declaration. I should also check whether it was in an anonymous namespace or static, and drop that now that it is exported.

A test should check that an existing destination is left untouched when the source copy fails, and that no ".part" file remains. It should check that a successful copy replaces the destination, and that a stale part file from an earlier run is cleared. It should confirm that a null error pointer does not crash on failure. Finally, copyIntoFolder on the file's own folder must still leave the file in place.